The program allows one running copy per user by locking a file in a folder. When XDG_RUNTIME_DIR is missing, that folder is /tmp, and every user's copy reaches for the same file name there. The first user to start the program ends up owning the file, so a second user on the same machine cannot take it and is stopped from starting or left without a lock. Each user should have their own lock, even in a folder that all users share, so that one person's running copy never affects anyone else's.

Right now `SingleInstanceLock` joins the chosen directory with a fixed `InstanceLockName` of "Zelta.lock". It opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600, then takes a flock on it. The private mode and the refusal to follow links are deliberate, because a shared /tmp must not let someone plant the file. The cost is that the name belongs to nobody in particular. When `InstanceLockDirectory()` falls back to /tmp, whichever user creates the file first owns a 0600 file that no other user can open. Every later user then gets `Unavailable`, whether or not the holder still runs. "One copy per user" has quietly become one copy per machine.

The simplest fix I see is to put the user into the name. The header turns the constant into `InstanceLockName(uid_t user = ::geteuid())`, which returns "Zelta-<uid>.lock". It has to be a function now, since the uid is only known at run time. The default argument lets `SingleInstanceLock` and the `held` set in `AcquireSingleInstance` call `InstanceLockName()` without any change in meaning. I use the numeric uid instead of a login name: it needs no password-database lookup, cannot fail, and is what the kernel uses to decide ownership anyway. I also considered a per-user subfolder under /tmp. That would mean creating and checking ownership of a directory as well as a file, which is more work and more ways to fail. XDG_RUNTIME_DIR is already per-user, but naming the file the same way in both places keeps it uniform.

Several tests have to follow. The first test checks the path exactly, so it should expect "Zelta-" plus the current euid plus ".lock". The test that plants a symlink and a directory under the lock name must build that name from `InstanceLockName()` and not from a literal, or it would stop exercising the refusal paths at all.

The real behaviour I want to pin down is two users in one shared, sticky, world-writable folder. `OtherCopy` forks a child that takes the lock. I give it a `user` parameter, defaulting to the current euid so existing callers stay as they are. When the user differs, the child calls `setgid` and then `setuid`, in that order, because after `setuid` it could no longer change its group. If either call fails, it calls `_exit(1)`. Both are plain system calls, which matters because the comment notes the test process has threads and the forked child must stay within system calls. The new test sets the temp dir to all permissions plus the sticky bit, as /tmp has. It starts the other copy as uid 4321, asserts that copy holds its lock, and then expects our own `SingleInstanceLock` in the same folder to be `Taken`. Only root can switch users, so the test skips otherwise.

`ScopedEnv` is currently local to this file. Other tests now need it, for HOME, XDG_CONFIG_HOME and ZELTA_CONFIG_DIR, so it moves into the shared testing support with copying deleted. Here I only need to qualify it as `testing_support::ScopedEnv` in the runtime-directory test.

One leftover edge is an old "Zelta.lock" still sitting in /tmp. Nothing looks at it any more, and the header already says a leftover file means nothing by itself, so I leave it alone.